A frame window can be deleted by the dialog procedure in the middle of handling its own messages. This happens when focus moves into one of its children, or when a press on an inactive frame gives it the focus and the parent is told. Today the frame then checks whether its handle is still a window. That check is fooled when a newly created window has taken over the freed handle. The frame then writes into, activates or raises that other window. Also, a frame deleted while taking the focus does not refuse it. The frame should stop cleanly once it has been deleted.

Several paths in the frame code hand control to user code: the dialog procedure, the parent's notification handling, or a child's focus handler. After most of them, the code asks WM__IsWindow(hObj) whether the frame still exists. In _DefaultHandling, _OnSetFocus and _cbClient that is the only guard before FRAMEWIN__Obj(hObj) is written or WM_DefaultProc runs. The answer is wrong once the handle is freed and reused. A window created in the same callback that deleted the frame can hold the same handle, and the frame then stores hFocussedChild into a different object. What I need is a watch started before the risky call that reports whether this particular window survived. The handle watch (WM__WATCH with Alive()) does that, and the widget, listbox and multipage code moves to it too. So every WM__IsWindow(hObj) check taken after a call out becomes Watch.Alive() on a watch set up before it.

Some call-outs have no guard at all. In _OnPointer, pressing on an inactive frame calls WM_SetFocus(hObj). The parent hears of the focus change and may delete the frame, yet the code goes straight on to WM_BringToTop and FRAMEWIN__Obj. FRAMEWIN_Callback has the same WM_SetFocus on a child's press and then just breaks out to the rest of the callback. Both need a watch around WM_SetFocus and an early return if the frame is gone.

_OnSetFocus has more to fix. When the frame loses focus, _SetActive(hObj, 0) runs before WIDGET_HandleActive. I guard the second call because the first may already have led to the frame's deletion. When the frame gains focus and a remembered hFocussedChild exists, WM_SetFocus(hChild) can delete the child as well as the frame. WM_HasFocus(hChild) afterwards could then answer for a window that reused the child's handle, so I watch the child separately and take it only if it survived. If the frame itself is gone, the old code simply returned and left pMsg->Data.v at 1 as it came in. The changed widget focus handler sets Data.v to 1 to refuse focus when a widget is deleted by its notification. I follow that convention here and set Data.v to 1 explicitly before returning, so the caller knows the frame cannot hold the focus.

In _cbClient, hObj is the frame owning the client window. Both the focus branch and the TAB/BACKTAB branch call into focus moves that can end in the dialog deleting the frame. One watch started before the switch covers both writes of hFocussedChild. I keep the initial WM__IsWindow(hChild) test before focusing the remembered child. It checks a stored handle, not one that lived through a call out, though the stored handle could in principle already be stale. The watch only helps from the moment it is created.

I prefer this to other approaches the code suggests. Adding more WM__IsWindow calls keeps the reuse hole open. Having the dialog defer deletion would change behaviour users depend on. Taking a global lock around every callback is what WIDGET__NotifyParent does for a single notification, but spreading it over whole handlers would be heavier. The watch is cheap and local.

Tests should cover several cases. In one, a dialog procedure deletes the frame on a child's GOT_FOCUS and immediately creates a window that gets the same handle. The new window's data must stay untouched and it must not be activated or raised. A second case presses an inactive frame whose parent deletes it on the focus change; both the frame's own press handling and a child's press forwarded to the frame must return without touching the handle. A third checks that WM_SET_FOCUS to a frame deleted during the hand-off comes back with Data.v set to 1. The TAB path in the client window needs the same deletion case.